Stroke matching is slower than it needs to be. Every remembered per-stroke or per-run measure is looked up by searching a keyed map, and that happens again and again inside the matching loops. Lookups should cost a direct index instead, and results must not change.

Today `Remembered` takes any map. It calls `find` on the key and, on a miss, calls `emplace` with the result of `make`. The Matcher keys these memos with `std::make_pair(w, s)` and `std::make_tuple(w, first, count)`. Every call therefore searches and compares keys, and a new value means a node allocation. The indices are small and bounded: written strokes times model strokes, times runs up to `kLongestJoinedRun`. So I can size a vector of `std::optional` once in the Matcher constructor and index it directly. An empty optional means "not yet made". This avoids the -1 sentinel trick that `alongDistance_` uses, which would not work for booleans or structs.

The Matcher has to change with this. It must resize `splits_`, `liesOn_`, `otherForm_`, `runs_`, `joinable_`, `writtenRunSamples_` and `newestFormDistance_`, and it must compute flat indices, probably through `StrokePair`/`StrokeAndRun` helpers. `count` must stay within 1..kLongestJoinedRun, or the index lands in another entry's slot or runs past the table. Tests should check that fit results are identical before and after, and that the largest allowed run count hits the last slot.